When two trips go to the same place in the same month, they get identical labels, for example "Dahab, July 1996". The trips table, the statistics groups and the exports then treat them as one trip, or at least show them as one. Each trip needs a name that tells it apart from every other. Trips whose labels would clash should carry the full start date, such as "3 July 1996". Every other trip should keep its current month-and-year label.

FindTrips splits the dated dives into trips wherever the gap between days is larger than kTripGapDays. It then labels each trip with Label, built from its most frequent location and the MonthYearText of its first dive's date. Nothing checks whether two labels are equal. With short gaps, two separate trips to one site within a month come out under the same name. Anything that groups or keys by label merges them.

I don't want to add a day to every label, because the month alone reads better when it is unambiguous. So the labelling becomes two passes. The first pass builds the usual labels, keeps each trip's location in a vector, and counts every label in an unordered_map. The second pass relabels only trips whose label occurs at least twice. It uses a new DayMonthYear helper, which fills Tr("Month", "%1 %2 %3") with the day number, MonthName and the year. It reads the fixed positions of the date string and returns empty when MonthYearText is empty, so undated or malformed dates still fall back as before. Keeping the locations avoids running MostFrequentLocation a second time. Two trips cannot start on the same day, because a trip boundary needs a gap of more than kTripGapDays. So the day-level labels are always distinct. The undated-dive labelling after this loop stays as it is.

A test should build two trips to one location in one month and expect both labels to carry their start day. A third trip in another month should keep its plain month label. I should also check that the "Month" translation context gets the new three-part pattern.